The plugin's execute() still opens dialogs for a host whose version check failed in initPlugin(), or that never called it. It also trusts the host to stay within the agreed text lengths, though the API passes no size. Serve only accepted hosts, and make overlong host writes harmless.

Today execute() only checks hostProvidesPluginFunctions(). A host that has every function but failed the version check in initPlugin() therefore still gets dialogs. So does a host that never called initPlugin() but whose table happens to resolve. The fix is to remember what initPlugin() decided. The function table is process-wide, so a process-wide flag set from the last initPlugin() fits. I will move the current body into a helper and have initPlugin() store and return its result. execute() then checks only that flag.

The buffers are exactly 101 and 256 bytes, and tkGetStringParameter and the path call get no size. A host that writes more overwrites the stack. Clamping the last byte afterwards cannot help with that. I will hand the host 4 KiB zeroed buffers and still cut at 100 and 255 characters, so the plugin's behaviour is unchanged. The path read probably needs the same treatment, which I still need to check.

The header comment must state both the length limits and the out-of-contract behaviour. Tests should pin three things:
- execute() writes nothing when initPlugin() was never called or returned false.
- A host writing thousands of bytes corrupts nothing.
- Parameter and path texts stay cut at the agreed lengths.